Some lines in the search code and its accent-folding tests don't match the project's formatting style. Single-line if/else pairs, over-long prefetch and assertion lines, and packed test tables make the code hard to read and give noisy diffs whenever an auto-formatter runs. Bring these spots into line with the formatter's output without changing any behaviour.

In the Run constructor, the acceptable(typed) check and its else branch each sit on one line with their bodies: finder_ is emplaced with needle_, or current_ is set to sources_.size() so the run reads as finished. In readCurrent, the prefetch guard (i + fieldbytes::kFetchAhead < n) and its fieldbytes::prefetch call share one long line. These are probably the places where the tree has drifted from what the formatter emits. I only move bodies onto their own indented lines. I add no braces and rewrite no conditions, because that would go beyond what the formatter does, and the point is to leave nothing for the next formatter run to change.

The accent-fold tests get the same treatment. The cases table goes to one entry per line, and the long EXPECT_EQ and ASSERT_EQ calls are wrapped. No values or expectations change. Nothing here alters behaviour, so no new test applies. The existing AccentFold tests and any Run tests should pass unchanged, and a formatter check should then report a clean tree.